One test in the scan-folder suite checks two unrelated behaviours: a stop requested while yielding ends the whole walk, and a failure ends only the folder where it happened. It should become two tests, so that a failure names the behaviour that broke and neither check depends on state left by the other.

Today ScanFolderTest has a case, AStopWhileYieldingEndsTheWalkAndAFailureOnlyTheFolderWhereItHappened. It first writes docs/one/a and docs/two/b, makes duringCopy fail, and expects two copies. Then, in the same body, it resets duringCopy to nullptr and ui.processEventsCalls to 0. It writes docs/a and docs/b and sets StopScanRequested on the second processEvents call. Those manual resets are fragile: the second half inherits the association, the files from the first half, and any other state the fixture carries. If the first half fails, the second half's result is hard to read.

I'll split it into AFailureEndsOnlyTheFolderWhereItHappened and AStopWhileYieldingEndsTheWalk. Each test calls addAssociation(docs, true, true) itself and runs on a fresh fixture, so the resets of duringCopy and processEventsCalls are no longer needed. The stop test now starts with only docs/a and docs/b, without the earlier subfolders, so its expectations probably need a check against that smaller tree. The assertions themselves stay as they are. The other suites get the same one-behaviour-per-test split.